A boolean machine setting whose value is written as the word "true" or "false" is not read as a boolean today: the value is dropped and the default silently applies. Such words should be understood, case-insensitively, and a value that still cannot be understood should be reported rather than ignored.

Today SettingsStore::readBool only goes through readInteger. It returns nullopt whenever the stored value is not a number, and otherwise treats any nonzero number as true. So a setting someone writes as "true" or "True" comes back as nullopt. The caller in the updater service then falls back to FDoKillOnNoResponse's default with no trace that anything was wrong. I'll keep the numeric path first, so existing 0/1 values mean what they did. Only when that fails do I read the string and compare it case-insensitively with "true" and "false". Anything else, an empty string included, still yields nullopt. That keeps the optional as the signal for "not understood" instead of guessing a value.

The caller has to change too. It should tell "missing" (write the default) apart from "present but unreadable". In the unreadable case it records the raw text in fSettingsMisread, clears that list in LoadSettings, and traces it at ServiceStart. Tests should cover "1", "0", "TRUE", "false", "yes" (nullopt) and a missing name (nullopt).